The test helper that builds host-side parameter lists cannot describe two situations the library must handle. A host may count items without supplying an item array, or leave some slots as null pointers. A host's counted strings may also be released by the library on threads other than the host's. Today, clearing or reading such a list dereferences null pointers, and releasing a shared name from two threads races on its reference count. The helper should build, read and free these lists without crashing, and release names correctly across threads, so tests can exercise these library paths.

Right now `ReleaseCountedString` reads the count stored two `int32_t`s before the characters. It returns if the count is negative and otherwise does a plain `--*count`, calling `HeapPut` when the result reaches zero. That is fine when only the test thread touches a block. The library can keep references to host names and drop them on other threads, though, so the plain decrement is a data race and could free a block twice or never. I'll wrap the count in `std::atomic_ref<int32_t>`. The negative-count check becomes a relaxed load. The release becomes a `fetch_sub` with acq_rel ordering, and the block is put back when the previous value was 1. This keeps the block layout the host expects. Replacing the field with a `std::atomic` would change that layout.

`HostList::Clear` and `ReadList` both loop to `Count` and dereference `Items[i]` unconditionally. A host list that counts items but has a null `Items`, or that holds a null slot, crashes either one. Both loops will also require `Items` to be non-null. `Clear` will skip null items. `ReadList` will push a default `ItemView` for a null slot, so the result keeps one entry per counted slot and reads as an item without a name. I'll note that contract in the header comment.

To build such lists deliberately, the helper needs a way to append a null slot. The growth logic currently lives inside `AddValue`, so I'll move it into a private `Reserve`. `AddValue` and a new `AddUnfilled` will both call it, and `AddUnfilled` stores `nullptr` and bumps `Count`. The growth logic itself stays as it is: double the capacity or start at 4, using `HeapGrow`.

The library's `AddNewRow` has to handle a host list with a null item array. It should reallocate and fill the counted slots with nulls before appending the marker. The tests should pin that down: with `Items` nulled and `Count` at 2, `FindItem` finds nothing, and `AddNewRow` gives a count of 3. The first two slots should be null, and the marker should be at index 2. The list must then still free cleanly through `Clear`. The atomic release is harder to pin in a unit test. At minimum, existing tests that release names should still pass, and a test that releases shared names from several threads would be worth a look.